Importing a channel list today is a chain of modal questions and errors. A multi-radio list kept at location 0 with long names first asks whether to place the rows from channel 1, then whether to shorten the names. Cancelling shows only the first line and column that failed, and nothing is taken. The user wants one import window that lists every row, says whether each fits or why not, and lets them shorten names, place rows from channel 1, and pick rows before importing. Afterwards a summary should say what was taken and which names were shortened.

Right now, when the reader refuses a multi-radio list, ImportChannelList asks ChoiceFor for one remedy at a time. That remedy is either placing from channel 1 or shortening names, and each comes from the error's ListRemedy. ImportChannelList puts the question in a modal, sets the matching ChirpImportOptions member and tries again. The user never sees the whole list. They answer questions in the order the reader happens to fail, and a refusal shows only one spot, such as "line 2, column 1 (Location)". For a plan kept at location 0 with long names that means two separate confirmations, and nothing shows how the rows will end up.

The root of this is that the reader only knows pass or fail for the whole file. So I'm turning it into a row reader, ChirpRowReader built on ListRowReader. It opens the file once and then judges each row. From that, a plan lists each row's fate and target channel along with the reader's notes. The new import dialog is built on that plan. A table named ImportRows has a tick in column 0 and the row's status in column 3, either "Fits" or the reason in words, with the line and column in a tooltip. It also has an ImportShortenNames check box, an ImportRenumber check box, a spin box per row such as ImportChannel_1, and the ImportBtn and CancelBtn buttons. I could keep the question chain and just add more questions, but that still hides the rows. One dialog lets the user fix both problems in any order and see the effect straight away.

This test follows the technician's story through the dialog. On the first import nothing has been changed yet. The row should be unticked, its status should contain "longer than the 6 bytes", and ImportBtn should be disabled because no row is ticked. Rejecting the dialog must leave the image byte for byte as it was.

On the second import the handler turns on shortening and ticks the row. At that point the row names no usable channel, so it should go to the first free channel. Here that is 1, and the spin box should show 1. Turning on renumbering places the row in order from channel 1, which gives the same channel, and the status should read "Fits". Clicking Import should then write 446006250 Hz, narrow, named "PMR CH" into channel 1. The last modal message should be the new Summary, with the note "1 name was shortened". AllAnswersUsed confirms that no leftover question popped up. The dialog handlers use a shared helper, ImportDialogDriver, which provides Find, Toggle and ClickImport, though one test rejects the dialog directly and another clicks CancelBtn with QTest.

The other import tests have to change too. Any path that used to import with no questions now opens the dialog, so those tests queue a handler that just clicks Import. The test for a bad list now checks which rows are ticked and the tooltip for the bad row, which should point to "line 4, column 2 (RX Freq.)", and then presses Cancel. One catch is the undo test. On the offscreen platform the page probably doesn't get focus back when the dialog closes, and the next steps need the page active. So after the import it calls activateWindow on the page and waits for it to become active.

The edge cases I want pinned down are these. Import is off when no row is ticked. A refused row stays unticked but still shows why. Shortening a name can turn a refusal into "Fits". A row with no usable channel still gets a sensible default channel. Cancel or reject changes nothing. The summary names the shortened names, so the user knows what was changed in their file.